The main window's playback handlers defer their follow-up steps by fixed delays in milliseconds. These include the media-controls title update, the music info read, the chapter read, the end-of-file idle check and the resumption of an owed multichannel sleep recovery. Tests cannot shorten these delays, so they sleep for wall-clock intervals and guess. That makes them slow and flaky. Tests should be able to set the delays per window, while the app keeps today's values. Tests also need a reliable way to observe the overlay-hide timer firing instead of waiting blindly.

Today onFileLoaded fires QTimer::singleShot at 200 ms for updateMediaTitle and at 200 ms for updateMusicInfo. It fires at 300 ms for updateChapters and at 900 ms to resume a pending sleep multichannel recovery. onPlaybackEnded waits 80 ms before checking libmpv's idle state, and only if the ended file is still currentFile_. onAudioFormatChanged waits 250 ms before calling scheduleSleepMultichannelRecovery. All of these are literals, so a test driving the window has to sit through them, and tests tend to pad the waits to be safe.

Rather than a file-scope constexpr or a global override, I give each window its own values. There is already a recovery timings struct with retryMs, deviceChangeMs and displayRepaintMs, so the two recovery delays belong there as pendingResumeMs (900) and multichannelFormatMs (250). The playback-step delays go into a new PlaybackTimings struct, held as playbackTimings_, with a setter that mirrors setOverlayTimings. Its defaults equal the current literals: 200, 200, 300 and 80 ms here, plus the 150 ms load delay and the 550 ms parked-URL retry used by the opening code, which switches to the same struct. Startup delays are consumed in the constructor, before any setter could run. So those come in through an extra constructor taking StartupTimings, and the existing constructor delegates to it with defaults. Production behaviour stays the same.

The guards inside the lambdas stay as they are: the path comparison, the token checks and the pending/active recovery flags. With the delays shortened, those guards matter more, because callbacks can land closer to state changes. That is where a stale callback has to bail out.

The overlay tests currently qWait multiples of the hide interval. To let them count timeouts, I give the lazily created overlayHideTimer_ an object name so findChild can reach it and a QSignalSpy can watch its timeout. The tests should then check two things: that the timer has come due several times while a popup keeps it re-arming, and that while paused the hide intervals pass without hiding the deck or arming the cursor-hide timer. They should look up the cursor-hide timer by its object name, but I still need to check that it actually carries that name.